Some lines in the image test sources run past the project's line-length limit. One example is the long `Bild(...)` call that builds the source image in the float accumulate-and-restore test. Reformat these lines so the test files match the house style and stay readable in reviews and side-by-side diffs. The tests' behaviour must not change.

In the BildZweiFloat test, the three-column ie24RGB source image is built with one `Bild(3, 2, ie24RGB, {...})` call whose eighteen byte values sit on the declaration line. That makes the line longer than the column limit the other test files are being brought to. The same kind of overrun shows up elsewhere: single-line case structs, switch cases with the statement on the case line, and long EXPECT_EQ calls. The fix here is purely layout. I break after the `=` and indent the initializer one level on the next line.

I could shorten the value list or move it into a named array. I won't, because the literal values document which byte is R, which the test's comment relies on. So I keep every value and the call itself exactly as they are. Nothing semantic changes, so no new test is needed. The existing assertions, such as R accumulating to 9.0 after three additions, must still pass unchanged.